The report viewer builds a separate list entry for every line of a report up front. For large reports this costs memory and delays opening. The viewer should take the report's lines as they come and produce a line's text only when that line is shown. The visible behaviour should stay as it is: the first line is selected, and a click still adjusts the list width.

At present TDruckShowForm::zeilenSetzen takes a QStringList, clears the QListWidget, and adds every string as an item. ListBox1 is a QListWidget, so each line becomes a QListWidgetItem that holds its own QString. The report conversion collects its lines into a QStringList, and a Berichtszeilen container, which has zeile(i), size() and alle(), can collect them instead. The costly step is copying those lines into items. I am replacing the widget with a QListView over a small QAbstractListModel that owns the Berichtszeilen and returns zeile(row) only for Qt::DisplayRole. zeilenSetzen takes the container by value and moves it into the model inside a model reset. That avoids both a second copy and the need to turn updates off and on. I keep setUniformItemSizes, so the view does not have to measure every row.

The header now forward-declares QListView instead of QListWidget. ZeigeBericht has to move its zeilen into the form. The itemClicked connection becomes QListView::clicked. Tests that read count() and item(i)->text() need another way in, probably through a helper such as AngezeigteZeilen. A test should check that an empty report selects nothing and that the first row is current. It should also check that zeile() returns an empty string for an index outside the range, whether below zero or past the end. Finally, it should check that lines long enough to cross the container's first storage block come back intact.